When a single file is opened from a file manager or the command line, it gets treated like a drop, so the user still has to pick the other file by hand. The user should land in the file selection with that file already on the left. Also, pairs that were compared successfully should be remembered for a recent-files list.

Today OpenCommandLinePaths collects the paths and always queues window.DropFiles(dropped), whatever the count. A single path from a file manager therefore goes through the drop counting, which expects a pair. Separately, RunComparison throws away the result of CompareAndShow, so nothing records which pair was compared. I want exactly one path to open the file selection with PathL set to that path. FromClipboard has to be cleared, because a stale clipboard mode would hide the path. Going through OpenPreset, the same entry the recent menu uses, keeps one route for prefilled opens.

The call stays queued with QTimer::singleShot so the dialogs open over a shown window. The outer lambda has to capture the path by value, because it runs later. Zero or two or more paths keep the old drop route. RememberPair runs only when CompareAndShow returns 0. A failed run has already shown its message, so it records nothing. A test should check that RecentEntryOf skips clipboard captures and that ApplyRecentEntry round-trips the settings.